A drive can be unplugged and swapped for another disk between the user confirming it and the image being written. The image then lands on a disk the user never chose. The writer should be able to ask the open device which disk it reaches. Where the host cannot tell, the answer should say so.

This header declares the disk object. It is the layer above the raw device, and every bool it answers means "failed". It already has virtual hooks such as Flush, which here just records success because the 9x services write through. Nothing in it can say which physical disk the handle reaches. So whatever checks the confirmed drive against the target has nothing to compare against once the device is open.

I'm adding a virtual Identify to it that returns an optional TDiskIdentity. The base answers nothing, because the 9x services cannot tell. The subclass holding a raw device handle forwards to the handle's own Identify, or gives nothing when no handle is open. I keep it as an optional rather than a Failed-style bool, because "cannot be asked" is a real answer and not an error. The include of optional is needed. A test should pin that a simulated drive's identity comes through the open disk, and that an unidentifiable one yields nothing.